Two comments in the GTK notification code get notification servers wrong. They say servers never draw the default action as a button, yet xfce4-notifyd does, with the "Open" label. They also name xfce4-notifyd as a server without actions. Correct both so maintainers are not misled.

There are two comments to fix. The one on kDefaultActionLabel says servers show the default action as a click on the notification and never as a button. The one in show() names xfce4-notifyd as a server that has no actions. Both misdescribe xfce4-notifyd: it does support actions and draws the default action as a button labelled "Open". That makes the label text visible to users on that server, and a maintainer should know this before changing it. The code itself is correct, since it asks server_has("actions") and does not hard-code server names. So only the comments need fixing.

I am rewording the first comment to say most servers treat the default action as a click, and that some, xfce4-notifyd among them, also draw it as a button. The second comment should rest on the capabilities check and name no server. Naming a server there is what went stale, and the check already covers it. Behaviour does not change, so nothing needs a test.